The equal-interval binning helper misbehaves at the extremes of the double range. When the readings span from around -1e308 to 1e308, the width between the lowest and highest value overflows to infinity. The edges and the bin lookup then go wrong. When two readings sit very close together near 1e-300, the width is subnormal and its reciprocal is infinite, which breaks the lookup the same way. Binning should work for any finite base below top: the edges should be finite and monotonic, the ends exact, and every sample should land in its correct interval.

Intervals currently works out top - base in two places. The constructor uses it to fill edges_[k] = base + (top - base) * k / count, and it caches scale_ = count / (top - base) so that index() can estimate (x - base) * scale_. For base -1e308 and top 1e308 that difference overflows, so every interior edge turns into ±inf or NaN and scale_ becomes 0. For neighbouring readings near 1e-300 the difference is subnormal and count divided by it is infinite, so the estimate is inf or NaN before it is cast to int. That cast is undefined behaviour, not just a wrong answer. The later correction loops cannot save a bad start, and edges that are not finite break those loops anyway.

The fix is to never form the span itself. For the edges I use std::lerp(base, top, k / count) for every k from 0 through count. It is exact at both ends, monotonic, and finite when both ends are finite, so the special case for edges_[count] can go. The centres use std::midpoint, which also cannot overflow. For the estimate I keep a half span, top / 2 - base / 2, and compute (x / 2 - base / 2) / halfSpan_ * count_. Halving each term keeps the subtraction in range. Between subnormal ends, though, the half span can round to 0, and then the estimate is inf or NaN. So I clamp it: if it is not greater than 0 (NaN fails that test too) I start at 0, and otherwise I take the smaller of the estimate and count_ - 1 before the cast. The existing walk against edges_ then settles the true interval. I could have scaled the inputs down instead, but the estimate only needs to be a starting point, so the clamp is enough. I need <numeric> for std::midpoint.

Tests should cover the ±1e308 case and check that the edges are finite, ordered and exact at the ends. They should also check that base, top, the edges themselves and values just below each edge map to the right k. I will do the same with adjacent subnormal or near-1e-300 bounds. NaN and out-of-range values must still return -1.